Today a piece is recognised only if its png is 8 or 16-bit RGB or RGBA and not interlaced. A piece that an editor or optimiser re-saved in another lossless form, such as a palette, grey, another bit depth, interlacing or a tRNS chunk, is rejected as unsupported. Such pngs should be accepted whenever they read back as 8 or 16-bit RGB or RGBA. Interlaced images too large to read should be reported with their own distinct status.

At present readImageHeader rejects the png as UnsupportedPng unless the IHDR says bit depth 8 or 16, colour type RGB or RGBA, and no interlace. It then works out the row length from those stored values. The real need is narrower: the header and payload only care about the rows as decoded. So I will let the png reader expand the stored form (pngReadHeader gains a PngRgbTransparency choice) and check the rows it reports, rowBitDepth and rowAlpha, against rowBytes. UnsupportedPng then covers only dimensions, row length, compression and filter methods.

PieceInfo has to carry both sides. It keeps bitDepth and alpha for the rows as read, and storedBitDepth, storedColorType, interlaced and transparency for the stored form. It also records transparencyAsAlpha, because an RGB png with tRNS may hold its header only when read as RGBA, and every later reading has to use that same choice. An interlaced image has to be decoded whole, so when the reader flags it as too large I return the new TooLargeInterlaced. I do this after filling in the dimensions, so they can still be reported. pieceStatusText needs an entry for the new status. Tests should pin down a palette or grey piece being accepted, tRNS read both ways, and an oversize interlaced png giving TooLargeInterlaced.